A long handler that repaints the same window many times (the wait window updated per account, for example) only gets it drawn once per frame, and any request that falls inside the frame is simply dropped. When the last update before a slow SQL statement is one of the dropped ones, the window shows stale text or progress for the whole query and catches up only when the handler ends. The latest state asked for should reach the screen promptly, including while a slow statement is running, without losing the per-frame throttling that keeps long loops fast.

Today `WxDriver::Repaint` remembers the last control it drew and when. If the same control asks again within `kFrame` (40 ms), it returns and the request is discarded. The comment there says the next frame's request or the handler's end will sync the latest state. That holds only if something else comes along. When a handler updates the wait window and then starts a long statement, nothing else comes, and the user watches an outdated window until the statement and the handler finish.

I don't want to drop the throttle, because drawing costs far more than one loop item. My plan is to keep the request rather than forget it. Inside the frame, `Repaint` records the control as held. Outside the frame it draws as before, and I split that path into its own `Draw` so the held path can share the bookkeeping. The held request then needs to be drawn at the next chance. `AfterEvent` already runs for every later request drawn outside the frame, and for the loops and the handler's end. It takes the held control with `std::exchange` up front and refreshes its widget after syncing. `RunModal` and `ProcessMessages` flush it first, so a dialog or an explicit message pump never opens over a stale window.

That still leaves the slow-statement case, where the program's code is not running at all. The core layer needs a hook that is called while a statement is busy. I'll install it from the driver's constructor and clear it in the destructor, but only if this driver is still `g_driver`. The Busy header and the place in core that calls the hook regularly during statements still need to be written or checked. The hook runs inside a statement, so it must not run the event loop. I can't call `SafeYieldFor` there, which would also risk re-entering the program. Instead I sync the form and call `Refresh` plus `Update`, which paints at once. Syncing and painting a grid, a data-aware control or a form with `OnPaint` runs program code, possibly more SQL. So I only draw when the form and every bound control on it are of kinds that draw from their own properties. Otherwise the request stays held for the handler's end. I also bail out when `inAfter_` is set, when `syncing_` is positive, off the main thread, when the form isn't shown, and when the frame since the last drawing hasn't passed. Any exception is swallowed so a drawing failure cannot break the statement. `lastRepaintAt_` is reset afterwards so the frame keeps counting from the end of a drawing.

The held pointer can dangle. `ControlDestroyed` and `FormDestroyed` must clear it, and `FormDestroyed` must also clear it when it points at any control bound to that form, since those controls go away with the form. `AfterEvent` consumes the held pointer before syncing, and the refresh afterwards goes through `WidgetOf`. A control that vanished during the sync should then give no widget, though that is worth confirming.

The header needs the new members (`held_`, `Draw`, `FlushHeld`, the static `OnBusy` and `DrawHeldWhileBusy`). `kFrame` moves to namespace scope so both paths share it. I also need `<utility>` for `std::exchange`.

Tests should pin several cases. Two requests for one control within a frame must leave the second held, not lost. A busy callback after the frame has passed must draw a held plain form. The same callback must not draw when the form holds a grid or has `OnPaint`. Destroying a held control or its form must clear the held state. `ProcessMessages`, `RunModal` and the handler's end must each flush a held request.